Callers can already hint that a rectangle of the surface is about to be drawn, but a laid-out text passed to TextOut has no such hint. Drawing many texts stalls on memory for both the glyph pixels and the surface beneath them. A hint for text is wanted so those waits overlap with other drawing.

TCanvas::Prefetch(const TRect&) warms the surface rows of a rectangle. For a TTextImage about to go through TextOut(x, y, text), two memory regions matter. One is the image's own pixel buffer, FPixels. The other is the part of the surface the text covers, which starts at FLeft and FTop offset from (x, y) and spans FWidth by FHeight. I plan to add an overload taking (x, y, text). It walks FPixels in 64-byte steps with __builtin_prefetch for read, then hands the computed rectangle to the existing rectangle overload so the surface clipping and row logic stay in one place.

Edge cases: an image that isn't rasterised, or has empty pixels, returns early. The position plus the offsets can overflow int32, so I compute in int64 and pass each edge through Saturate32. The function must stay noexcept and must not change anything. The header declaration goes next to the other Prefetch. A test should check that drawing output is identical with and without the hint, including far-offscreen or extreme coordinates and an empty text.